Signature checks work only on files on disk. Small signed texts that arrive in memory, such as a manifest, cannot be checked without first writing them out. Checking bytes in memory should give the same answer as checking the same file, and any changed byte should fail.

Today `VerifyFileSignature` opens the path, feeds it to SHA-256 in 65536-byte chunks and then verifies the signature. There are two backends, a CryptoAPI one and an OpenSSL one, and neither offers an in-memory path. Writing the bytes to a temporary file just to reuse that function would be clumsy. Instead, on the CryptoAPI side I can pull key import, hashing and verification into a helper that takes a feed callback. The file loop becomes one feed and hashing a string becomes the other. On the OpenSSL side, the in-memory version can use a one-shot digest verify. The header needs the new declaration, and the package layer can expose a bytes check against the built-in key.

The existing test table already pairs keys and signatures with the expected result. I will read `kSigned` into memory and assert that the bytes version agrees with the file version for every case. I will also flip one bit of the first byte and assert that every case then fails. That flip is guarded for an empty file, where there is no first byte to change.